When a terminal module receives a request between its follow-up and its ACK, it keeps the booking and offers the same booking again. The recorder treats that offer as a new booking. It writes a second identical line to Daten.dat, adds another grid row and advances the booking counter, so one card swipe shows up twice. A repeated offer should still get its normal answer so the module can move on, but nothing should be recorded twice. A real new booking of the same card, with its own record index, must still be recorded.

Today Buchungsmeldung parses the frame, checks recordingAllows against the terminal's BERECHTIGTE and GESPERRTE options, and then either stores bookingLine(n, f) or logs that recording was suppressed. Either way it finishes with followUp(n, kkk, b). It keeps no memory of what it handled before. So when the module repeats an offer after a request landed between follow-up and ACK, the same line is stored again and numbered again.

I want to remember, per terminal, the record index kkk together with the built line of the last booking handled. I'll use an array of eight strings indexed by self. When the incoming kkk plus line matches that memory, I skip storing and only answer. With the Monitor menu checked, I also put a "schon gespeichert" note in the upper list. The key has to hold both parts. The index alone would wrongly swallow a different booking that happens to reuse the index. The line alone would wrongly swallow a real second swipe of the same card, which arrives with its own record index. I build the line once before the check and reuse it for store so the comparison and the stored text cannot drift apart. I still need to look at where bookingLine takes its date and time from. If it uses the clock at handling time, a repeat that arrives a second later would not match.

I set the memory after both branches, so a filtered booking offered again is not logged as suppressed a second time. The failure path, where store fails and the recorder calls askAgainLater and clears b, probably returns before that point. That is what I want, because an unstored booking must be stored when it comes again. Keeping the memory per terminal means a booking from another terminal in between does not erase terminal 1's last booking.

Existing tests now run into the new check. The filter test sends record "003", card "0012" for every case. Cases that share a code would build identical lines and look like repeats, so each case gets its own card number from a counter. The numbering test sent the very same booking twice to pass 99999. It now needs distinct record indexes and cards.

A new test should pin down several things. The repeated offer is answered with the follow-up frame and "1ACK". A second booking of the same card under record "002" is written, leaving exactly two lines and grid number 00002 with no third row. A booking from terminal 2 in between does not stop terminal 1's repeat from being recognised, so Daten.dat holds three lines of 60 bytes.